When the gateway accepts an inbound mail, it reports success to the SMTP client. At that point the spooled .eml may still be lost in a crash, because the directory sync after the rename is done on a best-effort basis and its result is ignored. A crash soon after the reply can therefore silently drop a fax the client believes was delivered. Success should mean the mail is durably in the spool. If the sync fails, the client should be told to retry, and no stray .eml should remain that could be faxed twice. Concurrent sessions should not each pay a separate directory sync.

Today Commit() flushes and fsyncs the temporary file, then renames it to a fresh fax_XXXX.eml and releases the reservations. After that it calls sys::SyncDirectory(directory_) and discards the result. The returned SpoolResult holds the path whether or not the rename reached disk. That is the hole: the file's data is durable but the directory entry may not be, and the caller cannot tell.

I want Commit() to return only after a directory sync that began after the rename has completed. If the sync reports an error, I unlink the target and return an empty path with that error. The client will resend, and a leftover .eml could be picked up by the dispatcher and faxed twice. Calling SyncDirectory on every commit is correct but serialises busy SMTP sessions on one fsync each. So I let the constructor take an optional sys::GroupSync* and call SyncAfterChange() on it when one is given. Several sessions can then share one sync, as long as that sync starts after their rename. When no group is given, the constructor default of nullptr falls back to the plain SyncDirectory, so existing callers keep working. StoreInboundMail gains the same optional parameter and passes it through. The header only needs a forward declaration of sys::GroupSync.

SmtpServer will own the shared syncs per directory and hand them to its sessions. Tests should check two things. When the sync fails, no .eml is left and the error comes back with an empty path. With the group, success still returns the committed path.